Our MFC-style list control, which runs on Qt, cannot tell a click on a row's check box from a click on its text. SubItemHitTest always reports a generic "on item" result. Controls that manage their own check state cannot stop Qt from toggling the box on a click, so they end up double-toggling or fighting Qt. Callers also have no way to read a column's alignment back. I want hit tests to report whether the point is on the check box or on the label, as Win32 does. Derived controls should be able to own check toggling. Column format should be queryable.

At present SubItemHitTest finds the row and column under info->pt and always sets info->flags to LVHT_ONITEM, which is the composite value. A caller that wants Win32 behaviour, such as "toggle only when the user hits the state icon", has nothing to test against. Separately, with LVS_EX_CHECKBOXES on, both InsertItem and SetExtendedStyle add Qt::ItemIsUserCheckable to every row. Qt then flips the check state itself on a click, so a derived control that also reacts to the click and calls SetCheck toggles the box twice.

For the hit test I report LVHT_ONITEMLABEL by default and LVHT_ONITEMSTATEICON when the point falls inside the check indicator of column 0. Both constants sit inside LVHT_ONITEM, so existing callers that mask against LVHT_ONITEM keep working. The indicator geometry has to come from the same place painting does. I give the delegate a CheckBoxRect that builds a QStyleOptionViewItem the way a view would: initFrom the viewport, the visualRect, the icon size and the widget, then initStyleOption. It returns an empty rect when the option lacks HasCheckIndicator, and otherwise asks the style for SE_ItemViewItemCheckIndicator. Computing a fixed rect at the left edge would be simpler, but it would drift from whatever the style actually draws. I reach the delegate through dynamic_cast so a list carrying some other delegate just falls back to the label result. The check only applies when LVS_EX_CHECKBOXES is set and the column is 0.

For ownership of toggling I add a protected SetUserCheckable and a m_userCheckable member that defaults to TRUE, so current behaviour is unchanged. Both places that set ItemIsUserCheckable honour the flag. The check state itself is still set through setCheckState, so painting still shows a box. A derived control has to call it before inserting items or setting the style, because rows that already exist keep their flags. That ordering is worth keeping in mind when I go through the callers.

GetColumnFormat reads the header item's textAlignment. It maps AlignRight to LVCFMT_RIGHT, AlignHCenter to LVCFMT_CENTER and everything else to LVCFMT_LEFT, and returns -1 for a missing list or an out-of-range column. Tests should pin a hit on the check box returning LVHT_ONITEMSTATEICON, a hit on the text returning LVHT_ONITEMLABEL, and a hit on column 1 never returning the state icon. They should also check that with user-checkable off a click leaves the state alone, and that the alignment round-trips for each format along with the -1 for a bad column.